Two fuzz harnesses for the INI file code each carry their own private copy of the same byte-reading helper that turns fuzz input into strings. The copies can drift apart without anyone noticing. There should be one shared definition that both harnesses use, with identical behaviour.

Both harnesses define a `Take` in their anonymous namespace with the same body. It reads one byte and takes it modulo `most + 1` as a length. It then consumes up to that many further bytes and drops any '\n' or '\r'. It returns an empty string once the input runs out. One copy carries a comment explaining why line ends are dropped: section, key and value never hold them in real use. The other copy has no such comment. That difference is already a small sign of drift, and any later fix to one copy would silently miss the other.

I'll move the helper into a shared fuzz header, probably tools/fuzz/ini_take.h. Both files will include it and their local copies go away. The comment about line ends should move with the function so the reason stays documented. I need to check that the header keeps the helper out of global linkage clashes, for example by making it inline. Each fuzzer's call sites must still resolve to it without qualification. Behaviour must stay byte-for-byte the same so existing corpora keep their meaning.